The main VEXTIL window opens at a fixed size and cannot be resized usefully. The page control does not grow with the window, so on a large screen the pages stay cramped, and nothing guarantees the window fits a small screen. The main window should open at a comfortable size that still fits the screen's work area. Resizing should enlarge the pages, with nothing cut off or overlapping. It should never shrink below its designed size.

Today the TfrmMain constructor connects the manual page and the Vol02 page and wires the form events. FormCreate sets the app name and the hint pause, then works with the start-up directory. Nothing tells the form how its controls should follow a resize. The form layer now supports anchor rules declared as a table next to each form, and SetAnchors also makes the form resizable down to its designed size. It also has FitToWorkArea, which opens the window at a preferred client size in dialog units, clamps that size to the work area, and places the window at the left edge. I'll follow the export window's pattern. The main form's table has a single rule: IDC_PGEMAIN grows in all directions. Each page lays out its own contents under its own table. The string-list page (tabFolderCreate03 with its start and end folder labels) gets its layout from a shared helper instead of rules repeated here. FitToWorkArea belongs in FormCreate, because the layout is only attached and the minimum size only recorded once the controls are bound.

I'll pick 572 by 410 dialog units as the preferred size, to give the pages room. On small screens OpeningBounds is meant to cap the size at the work area without going under the minimum. Tests should size the window to its minimum and to maximised. At each size they should check that every visible control on every page sits inside its container and that no two controls overlap, unless one is a group box or page control that holds the other.